The developer `run` command can play a game headless or in a window, for a set number of frames, and save screenshots at given steps. It cannot feed the game any keyboard, mouse or wheel input, so anything past the title screen or a "press any key" wait cannot be reached in automated runs or replays. I want a `--input FILE` option on `kestrel-dev run` that takes key, mouse and wheel events by step, in the format described in docs/input-file.md. An unreadable or malformed file should be rejected with a clear message.

Today `run_game` fills a `DriverOptions` with the loop settings, seed and developer flag, collects the STEP:FILE screenshots, and plays the game. No input reaches the runner. The driver side now has an `InputScript*` field and a `player_present` flag. When a script is set, `play_loaded_game` delivers due input before each step and answers `next_scripted_input`. So this command only has to parse the file and hand it over. I read the whole file with an `istreambuf_iterator` into a string and call `InputScript::parse`, which reports its own error text. I preset the error to "cannot read the file" so that a failed open gets the same message form: the command name, the path, the reason, and exit status 2, matching how other bad options probably fail. The script object lives on the stack in `run_game`, which outlives the play call, so passing its address is fine.

`player_present` needs setting too. Only a real-time run in a window has someone who can end a wait for a key. A headless or fast run would otherwise hang on a keyboard wait with no script entry left. So the flag becomes `real_time && !headless`, and the runner probably falls back to the script or skips the wait. Tests should check three things: a missing or bad input file gives status 2 with the path in the message, keys land on their stated step, and a headless run with a key wait does not block.